When split, join or list gets the wrong volume option for this build, it fails late. A --drive on Linux, or a missing --volumes, is reported as an ordinary runtime error and exits with a non-usage code, sometimes with the file name in front. It should be a usage error with exit code 2 that points to the subcommand's --help, and it should be reported before any work starts.

Today the check on the volume options only happens inside volumes_open, once the command is already running. So a wrong option comes back as a runtime failure. The Linux build rejects any --drive and needs --volumes. The Windows build rejects --volumes and takes a drive letter that volume_typed_drive accepts, using A: when none is given. On join the message even carries a "DATA.BIN:" prefix. I'll split the option check out of volumes_open into volumes_options_valid(folder, drive, error) in both platform files, and have volumes_open call it, so the checks exist in one place per build. In vxpack_main, right after parsing and before host_start, I'll run it for whichever of split, join or list was parsed. Then I'll send any failure through usage_error with that subcommand's name, which gives code 2 and the help hint.

The Windows volumes_open has to call volume_typed_drive again to get the root, because the validator does not return it. That is harmless, since the call can't fail after validation passed. A folder that doesn't exist stays a runtime error, because that is still found inside volumes_open. The tests should pin down that list --drive A: on Linux exits 2 with the "(vxpack list --help shows the usage)" suffix. They should also check that join without --volumes exits 2 with the join hint and no file-name prefix.